The tests for the settings files still spell constants in the old macro-style upper case: the configuration field masks (CONFIG_ALL, CONFIG_LPT_CHECK, CONFIG_DEFAULT_SETUP) and the message-box buttons (EXIT_BUTTON, OK_BUTTON). The project is moving its enumerators to the k-prefixed camel-case style, and the ConfigField enum and the button constants are being renamed along with it. Once they are, these tests no longer compile. The settings-file tests should use the new names so the suite builds again and reads like the rest of the code. What the tests check should stay exactly as it is.

The settings-file tests call `files.WriteConfig` with a ConfigField mask in several places. They pass CONFIG_ALL for a full rewrite, CONFIG_LPT_CHECK or CONFIG_DEFAULT_SETUP for partial writes, and CONFIG_LPT_CHECK from a forked child running as another user. The StartUpBoxes test also checks the buttons recorded on each message: EXIT_BUTTON for the "FATAL ERROR !" box and OK_BUTTON for the "WARNING !" box. Those are the only old-style names this file uses, as far as I can tell.

The enum in the header is becoming kConfigDefaultSetup = 1, kConfigLptCheck = 2, kConfigCustomPrinter = 4 and kConfigAll = 7. The values stay the same; only the spelling changes. CopyFields in the implementation file now tests kConfigDefaultSetup, kConfigLptCheck and kConfigCustomPrinter, and ConfigError and DefaultSetupMissing now pass kExitButton and kOkButton to `dialogs.Message` and kConfigDefaultSetup to WriteConfig. Because the old enumerator names go away, every test reference to them stops compiling. The cause is purely the rename.

I could keep the old names working with aliases or deprecated constants in the header. The rest of the project is being converted in the same sweep, though: MainAction values, Key values and GetMode::kNoWait all get the k prefix too. Two spellings for one value would just invite drift. A plain one-to-one substitution in the tests is the cleanest option. Each old name maps to exactly one new name with the same numeric value, so no test's meaning changes.

There are a few places to be careful. In the RewriteKeepsTheFileMode table, the name sits inside a lambda. In NonRegularFilesCannotBeOpenedAndNothingWaits, `WriteConfig(...).ok()` is compared against `written_beside`. In WriteThatFailsHalfWayKeepsTheOldFile and WritableFileInADirectoryOfSomeoneElseIsOverwrittenInPlace, the call runs in a forked child before `::_exit`. In TwoProgramsKeepEachOthersChanges, the partial writes rely on kConfigDefaultSetup and kConfigLptCheck being distinct bits. Two writes from different copies must merge in the file, and the concurrent loop alternates lpt_check in the child while the parent writes default_setup. Swapping the names keeps those bits, so the merge the test checks is unchanged. The button checks compare `dialogs.messages[i].buttons` to the same value the implementation now passes, so the tests and the code under test agree.

Beyond this file, the other callers need the same treatment. The main window's handlers call WriteConfigOrSay with kConfigLptCheck and kConfigDefaultSetup. The dialogs tests need kCancelButton, kRetryButton, kOkButton and kExitButton. Any other user of the old CONFIG_ or _BUTTON names still needs a look, probably with a project-wide search for the old spellings after the rename. A leftover reference will show up as a compile error anyway, which makes the sweep easy to verify.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. WriteConfigReplacesAnyCaseNameWithTheExactRecord requires a full-mask write to produce exactly the configuration record. The partial-write tests require that only the named field is taken from this process's copy. StartUpBoxes requires the fatal box to offer the exit button and the warning box the OK button. If all of them still build and pass after the rename, that confirms the new names carry the old values.